When a CSV file's first line holds millions of commas, opening it through the "Uvoz iz CSV" file menu should not try to build millions of preview columns. The dialog should open at once and state the problem in one line in its summary label: the row number, and that it has more than 256 columns, which is the most an import list can have. Nothing should be imported, and the import button should stay disabled. The job should keep its current contents.

Today the reader presumably splits every field of a line before anything checks it. So a first line of three million commas becomes three million and one empty fields, and the import dialog tries to show them all as preview columns. The fix belongs in the reading itself. Reading should stop at the first row with more fields than kMaxCsvFields, or at the first line that is too long, and the whole text should be refused with one message that names the row. The decoder probably has to return more than a list of records so that this problem can travel with it. The sibling CSV tests already reach records through `.records`, which points that way. Capping only the preview widget would be the wrong fix, because the memory cost would still be paid and the summary could not say why.

In the dialog test I want to pin down four things. The preview's columnCount is at most kMaxCsvFields. The "Rezime" label reads exactly "Red 1 ima vise od 256 kolona, koliko najvise moze imati spisak za uvoz. Nista nije uvezeno." The import button is disabled. After "Odustani" the job still holds one element and exactly one dialog was shown. I also add a second, normal row after the comma line, so the test proves that a valid row later in the file does not make the text importable. The QLabel include is needed so the test can find the summary label.